SMALLP, the small-eccentricity routine, hands the far bars' stress back to its caller through an in/out argument. It sets that value only when the compression zone was solved, and otherwise leaves the caller's value as it was. The stress already appears in the printed report. Callers should get only As and A's back, so nobody relies on a value that is sometimes set and sometimes left stale.

Today SMALLP takes SIGMAS by reference. Its comment says the argument gets the far bars' stress, tension positive, when the compression zone was solved. Otherwise it keeps the caller's value, and the tensile-ZL case leaves it untouched. So a caller reading SIGMAS gets a real stress or a leftover value, depending on a path it cannot see. The asymmetric design is now gathered into asymmetricDesign, which keeps the whole smallEccentricityDesign result in its `small` member. Callers that go through it probably no longer need SMALLP's out-argument. The stress still belongs in the unit 8 and 9 lines where the zone was solved, so I only drop the parameter and leave the printing alone.

I remove SIGMAS from the declaration and update the comment. It should say that SMALLP sets AS and ASB, that the stress appears among the lines written where the zone was solved, and that a tensile ZL still gives false and both areas 0. The definition and every call site of SMALLP still need a look so that none passes or reads SIGMAS. A test should pin the AS and ASB values and the unit 8 and 9 output for a solved zone, an unsolved zone and a tensile ZL.